The glyph-table and text-layout tests have grown long and repetitive. They pin incidental stdout and stderr debug lines, which breaks them whenever a log line is reworded. They keep a second fixture with a hand-made glyph array that duplicates what the real table builder produces. They also split single behaviours across several small tests. I want a leaner suite that still covers everything that matters: shifted and widened definitions, fallbacks, maxima, the one warning a user would see, and how layout places and advances quads. It should do this through the real table, so the suite is quicker to read and less brittle.

Right now `GlyphTableTest::build` captures both stdout and stderr and keeps each in a member. The first test then checks three printed strings. One is the per-glyph texcoords line for 'A' on stderr, one is "aj karamba, bad value found" on stderr, and one is "str=A, i=A" on stdout. The texcoords line and the stdout line are debug chatter, not behaviour. Pinning them means any cleanup of the builder's logging fails the test for no real reason. The "bad value found" line is different: it is what tells someone an undefined printable character is being used. I keep that check and drop the other two. I still capture stdout so the test output stays quiet, but I discard it, and the `out` member goes away.

The larger duplication is `TextLayoutTest`. It fills its own 256-entry `Glyph` array by hand: 80×20 for everything, 'A' at {8.5, 20, 8.25, 12}, the blank at {0, 0, 6.25, 12}, and a zero-height entry for line feed. Those numbers only mirror what `build_glyph_table` yields, so the two can drift apart silently. I'd rather lay text out from `t.glyphs` of a real table. "A=10 20 8 12" already gives the 'A' quad. A blank defined as "1.5 0 6 12" is shifted and widened into the same 6.25-wide glyph the fixture hard-coded. The layout tests then become `GlyphTableTest` cases and exercise the builder and `layout_text` together.

Merging also lets related assertions share one setup. The quad-coverage test and the blank-advance test both lay out 'A' at scale 2. Laying out "A A" from x = 100 checks the first quad's right edge and texture coordinates. It also checks that the blank's quad is 12.5 wide, and that the next glyph starts 2.5 × 12.5 past the first. I drop the x0 and y0 checks that just echo the start position, since x1 and y1 imply them. The vector still starts with five stale entries and is first laid out with an empty string, to keep pinning that layout replaces rather than appends. The maxima test already builds its own table, and its input is a superset of the first test's case. It folds into the end of that test, which is where the warning check also lands.

For the upper-half and control-character case, I build a table with no definitions at all. The byte 0xC8 should come out as the 80×20 region at the texture's top-left, giving y1 of 10 at half scale. Line feed should have zero height and advance 40, and the following 'A' starts at 80. Checking q[1].x0 = 40 already implies the first quad's width, so a separate x1 check is redundant.

A few table cases go too. The "A=" empty-definition case lands on the same {0, 0, 100, 0} fallback as an undefined letter, which the next case already covers. The zero-length `count_line_feeds` call is trivial beside the mixed "\n" and "\r\n" string. The '#' and '=' rows and the missing-numbers row stay, because they pin parsing rules that are easy to break.

The tests should still pin these things. Defined glyphs are shifted and widened, and undefined printables fall back. Maxima come from the adjusted glyphs. The warning appears for an undefined printable. Layout replaces the output, scales from the start position, flips t so image rows run downward, advances blanks by two and a half widths, and gives upper-half bytes and control characters an 80 advance.